Extracted programs and the Explorer must agree on the file name an archive entry gets. Today the unzip library works that name out its own way, so for some odd stored names the file written to the extraction folder may differ from what the Explorer opens. An entry such as "dir/." could even produce a file named after its folder. Both should follow one rule.

At present entryTarget splits the stored name at either separator, using its own isSeparator. It rejects "..", and for a file entry it takes the last collected part as the file name. If nothing was collected it gives up, on the grounds that "." names no file. Judging by that comment, "." parts are probably dropped while splitting. So a name like "dir/." leaves "dir" as the last part, and the folder's name becomes the file's name. Meanwhile ZipEntryClick and the Explorer take the text after the last separator. The two rules can therefore disagree.

I will use the shared isZipNameSeparator and zipEntryFileName from common/zip_entry_names.h instead of a local copy. The file name then comes straight from zipEntryFileName, and an entry whose file name is "." yields no target. I still pop the last part, so the folder list excludes the file. For ordinary names it probably equals fileName, since the splitting likely drops "." and empty parts. A name ending in a separator stays a folder entry. Tests should pin that "dir/." gives no target, and that mixed separators like "a\b/c.nc" give "c.nc" here, just as ProgramLocation does.